The terminal link code (framing, the exchange with its retries, the CTS handshake, waiting for the reply, and the link's own answers to the terminal's shift-mismatch, busy and still-executing codes) is part of the card driver class. Because of that, the link cannot be built or tested on its own: every test must create the whole driver through its factory and carry driver-only state. I want the link to be its own unit in the link namespace, something a test or the driver can construct by port number, with exactly the exchange behaviour it has today.

Today SendCommand, KeepAlivePoll, BuildFrame, ResetReceiver, ExchangeWithRetries, ResynchroniseShift, SendWithHandshake and AwaitReply are all members of TSmartDriver in vexcard::driver. They reach into the link namespace for almost everything: the link state constants (kLinkInProgress, kLinkOk, kLinkSendFailed, kLinkReplyTimeout), the frame encoder and its limits, keepAliveEvent, and the status text helpers. Their own state is link state: ExchangeLock, ExchangeDepth, LastExchangeEnd, the Receiver, ReplyEvent, CtsEvent, RxLock, ReplyData and ReplyLength, the packet counter, and the shift number and date that resynchronisation uses. None of that is card-operation logic.

This is the reason the link cannot be tested alone. The test fixture builds the object through createDriver. It also checks driver values such as TransactionNo and Command06Param next to link defaults like the packet counter, the baud rate and the keep-alive thread. I want these members on a class of their own, TTerminalLink, in vexcard::link, built directly from a port number. The tests can then call std::make_unique<TTerminalLink>(1) and check only what the link owns.

I am keeping these functions as members and not turning them into free functions over a state struct. The Leave guard, the nested-exchange limit and the receiver's lock all work on the same object. Splitting them apart would spread the locking rules across interfaces for no benefit. So this step is a move and a rename. The bodies stay the same, and the only edits inside them are dropping the link:: qualifiers, which are no longer needed once the code sits in vexcard::link, and renaming the Leave guard's TSmartDriver reference to TTerminalLink. The exchange logic itself does not change. The frame is built once so every attempt resends one packet index, a 0x81 reply triggers ResynchroniseShift and a resend, a 0x8F reply triggers tsReset, the attempt counting is the same, and a NestedLimitReached exchange still returns either the last result or kLinkInProgress.

The part to check carefully is name lookup. In the new namespace, unqualified names such as encodeFrame, FrameText, ReplyCodeText and LinkStateText resolve within vexcard::link. I need to make sure nothing in that namespace, or in the new class, hides a name the bodies expect. The helpers that are still qualified, timing::, logging:: and platform::, should still find vexcard's namespaces from inside vexcard::link. Exception, used in SendWithHandshake, also needs checking so it still reaches the vexcard type through the enclosing namespace. The file-local kMaxNestedExchanges and the kReply* and byte-position constants must stay visible where they are used.

Other code has to move with this. The link's command routines become TTerminalLink members too, and I want their request codes and sizes to come from a single command table instead of local constants, with static_asserts keeping the derived sizes consistent. The money and name encodings move from driver/encodings.h to a link-level header. The driver class then has to own or reach a TTerminalLink instead of being one. I still need to look at how the factory and the card operations call SendCommand and read ReplyData after this.

The tests should fix the behaviour in place. A link built directly with an empty store starts idle with PacketCounter 1, shift 1, link state kLinkOk and baud rate 9600. The keep-alive thread runs while the link exists and stops when it is destroyed. The first frame carries index 2 and is stored. The counter wraps after 9999, and the index byte is the counter modulo 256. The existing exchange tests for retries, resync, the busy reset and nested limits should pass unchanged against the new class.